When a program crashed while saving, the next connection checks the database's pages before trusting it. On a large database that check takes longer than the connection time-out. It is then cut off, and the file is reported as damaged even though it is whole. Any other failure during the check, such as a failing disk or a lock held by another program, is also reported as damage. The check should run to the end with its progress reported, and its duration should not count against the opening's time-out. Only real damage should be called damage. A test needs to be able to prove this without depending on machine speed.

Today, after a journal left by a crash is played back, `open` calls `quickCheck`, which runs `PRAGMA quick_check(1)`. It returns either the row's text or, on any failure, `sqlite3_errmsg`. Whatever is not exactly "ok" becomes `DamagedDatabase` marked `SQLITE_CORRUPT`, and the journal is kept beside the file. Meanwhile `onProgress` returns 1 as soon as `deadlinePassed()`, so on a large database SQLite interrupts the pragma partway through. The interruption's error message then comes back as the "verdict", and a sound database is declared damaged. A busy lock or an I/O error is misreported the same way.

I want the check to be exempt from the time-out, but only the check. I'll keep a `checkingPages_` flag and a start time. While the flag is set, `onProgress` reports the check's elapsed time through the engine's notices and returns 0. That means a matching notice probably has to exist or be added alongside the wait and preparation notices. The busy handler still applies the deadline, so a lock the check runs into is still waited for only within the time-out. After the check I push `deadline_` forward by however long it took, so the rest of the opening keeps its full budget. One alternative is to switch the progress handler off for the duration, but then there is no progress to report. Another is to lift the time-out entirely, but that would also lift it for lock waits. Neither fits.

`quickCheck` should classify the outcome rather than pass on text, so I'll have it take the file and return an optional `ServerError`. A row saying "ok" means nothing is returned. Any other row means damage, and so does a step failing with a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`, since SQLite refusing a malformed page is still damage. Every other code, such as a busy lock or an I/O failure, becomes an `E_FAIL` error carrying the extended code and the system errno. Its message says the file could not be checked after a crash, and it goes through `noted`/`marked`. I have to read the extended code and errno before `sqlite3_finalize`, because finalizing can overwrite them. Either kind of failure still sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing, so a file that could not be shown whole is never written into.

Testing this honestly needs a clock the test controls. I'll route every time-out reading (`startDeadline`'s default, `deadlinePassed`, `onBusy`, the opening's start, `beginImmediate`, `waitTurn`) through a `timeoutNow()` that asks the testing seams first and falls back to `Clock::now()`. The seams presumably need a time-out clock entry point for this. The progress figures reported during the check and during preparation stay on the real clock, since they describe elapsed time to the user, not the deadline.

One edge case is that extending `deadline_` is harmless when no deadline is active, because `deadlineActive_` still gates it. Another is that with the slow test clock, the progress callbacks during the check never read it, so the extension measured on that clock is small. That is intended: the check's own time must not count.

The test should have a forked writer build a WAL database of some tens of thousands of indexed rows with autocheckpoint off, then SIGKILL itself so the journal stays behind. It should set a clock where every reading advances a second and a connection time-out of 5 seconds, then expect the open to succeed with the check reported along the way. It should also first confirm, on a copy, that the check really reads the clock more times than the time-out has seconds, so the test cannot pass simply because the check was fast.